The game object keeps a program's pictures and surfaces alive across a switch between window and full screen and after a display loss. Sprite sheets and Tiled maps get no such care. Their pictures are made on one screen, so after F11, Alt+Enter or a lost display the program has to reload them by hand or draw garbage. Print can only write in GDI's system font, with no UTF-8, no anti-aliasing and no alpha. I want two things. Sheets and maps loaded through the game should survive switches and display loss the way pictures do. Print should be able to use a real font: either one the program owns, or the game's built-in faces at a chosen size.

Today the game holds a vector of `TarnGameResource` entries, one per surface made through LoadPicture or CreateSurface. DeleteSurface walks that vector, compares each `Handle()` to the pointer and erases the match, and the resource deletes the surface. Anything the program builds on top of a surface stays the program's own problem across a switch or display loss. That includes a `TarnSpriteSheet` holding a picture, or a `TarnMap` with its tilesets' pictures. So the gap is ownership: the game simply doesn't know those objects exist.

I'll add LoadSheet/DeleteSheet and LoadMap/DeleteMap, and make their resources entries in the same vector. I could have the program call LoadPicture and hand the result to a sheet. But then the sheet and its picture would be two unrelated resources. Deleting one would leave the other dangling, and the picture could be deleted out from under the sheet. Instead the sheet's resource carries the picture's resource inside it, so they go together. A sheet exposes that picture through `Picture()`, and a colour key or alpha plane set on it has to survive a remake as it does for LoadPicture. The map's resource keeps the file name so its pictures can be made again on the new screen. All three delete functions then collapse into one private `Forget(const void*)`, a generalisation of the old loop, that also ignores null and pointers the game does not own.

Failure handling should match LoadPicture. Without a `result` pointer, failure is the program's error: the game says why on standard error and to the debugger, marks itself failed, and Run returns 1. With a pointer, it stays quiet. For the sheet, `*result` is the picture's load result, or -1 when the picture loaded but `CutGrid` returns negative because the grid does not fit it. For the map, `*result` is MAP_OK or whichever of `Load` and `LoadPictures` failed, and a null file name gets its own message. Both return null on failure, and neither may leak the half-built object.

Print currently takes a COLORREF through `PrintText` and uses TextOut. I'll change `PrintText` to take a `TarnColour`, with the COLORREF overload converting through `FromCOLORREF`, so the font path can use alpha. A `printFont` pointer selects between GDI and a `TarnFont`. `SetPrintFont(TarnFont*)` borrows the program's font, which must outlive its use, and null returns to GDI. `SetPrintFont(pixelSize, face)` opens one of the default faces into `ownFont`. Only on success should it replace what Print uses, so on error Print keeps drawing as before. The docs also need to state the 255-byte limit on formatted text and that (x, y) is the cell's top left. The header needs the map, animation, sprite sheet and font includes, and the class comment should name sheets and maps as game-owned.

One subtlety is ownership order: `ownFont` must not be freed while `printFont` still points at it. Replacing it with a borrowed font, or with null, has to be handled in the source file. The callers and the other side of Print, meaning how the font draws onto the back buffer, still need a look when I write the implementation.

The test should load a sheet and a map on the headless host, set a colour key on the sheet's picture, and draw both every frame. It should run one case that switches with F11 and back, and one with a display loss. It then checks that the pointers keep their addresses and the frame count stays the same (21 for 16×16 with spacing 2 and margin 1 on the 127×64 bitmap). Each frame's pixel block should match the first frame's. Print in a font should get its own pixel check.